The info-page refresh benchmark builds its own frame. It subclasses the parser-only test frame and overrides the port, the position window, the WGS-84 conversion, position listening, the job parameters and both transforms. The receiver code is moving away from one broad frame-services interface: the parser, command queue and startup routines are starting to take narrower inputs. So this hand-made subclass duplicates a frame double and will keep breaking as that interface shrinks. The benchmark should build on the shared receiver-screen frame double. It should measure the same dialog, tabs and settings as before.

The benchmark currently defines CBenchFrame, a final subclass of CParserOnlyFrame. It owns a CSerialPort that is never opened, a CoordSysParams and two CCoordTransform members. It overrides Port, PositionWindow, Wgs84BlhToXyz, ListenForPositions, JobCoordParams, PositionTransform and DialogTransform, and its constructor sets the WGS-84 ellipsoid, a projection on both transforms, a 15 degree elevation mask and nBaseShowRef. All of that restates what a screen-level frame double should already supply. As the parser, the startup routines and CModuleCommandQueue stop reaching through IFrameServices for port, settings and model, CParserOnlyFrame probably no longer fits what CGpsInfoDlg needs. Keeping a parallel frame here means every interface change touches the benchmark too.

The tests already have a frame double for the receiver screens in tests/receiver/FakeFrame.h. It exposes jobParams, firstTransform, secondTransform and settings as public members. I would rather configure that double than subclass it again. So the class becomes a free function, SetUpFrame(CFakeFrame&), that writes the same ellipsoid, the same projection arguments on both transforms, nGAngle = 15 and nBaseShowRef = 1. The values stay exactly as they are, so the pages render the same content and the timings stay comparable.

One behaviour to carry over is that the port is never opened, so the dialog's start command goes nowhere. I will keep that as a comment about the double. I still need to check that CFakeFrame's port really does not open or block on Create. The old frame stored the position window and routed Wgs84BlhToXyz through the second transform. I need to confirm that CFakeFrame handles ListenForPositions and the WGS-84 conversion in a way the info pages tolerate. Otherwise the XYZ readout could differ from what the benchmark measured before. The includes for CoordSysParams, CoordTransform, CModuleCommandQueue, CSerialPort and ParserOnlyFrame go away. FakeFrame.h presumably brings in what CCoordTransform needs.

For verification, the benchmark should still create CGpsInfoDlg and set the active page from run.range(0). It should still alternate the two skies from Sky(shift), and it should refresh without touching real hardware. A quick check that each page shows the configured ellipsoid and elevation mask would confirm SetUpFrame took effect. Beyond that, the benchmark building and running against the shared double is the main thing to confirm.